The join-string declaration in TransferDriver::readCatalogueAhead breaks its line in an awkward place. The concatenation splits just before its last literal, so the line runs long and reads badly. It should be re-wrapped to match the project's formatting, with no change in behaviour.

In readCatalogueAhead, the join string is built from three pieces: a literal joining catarticulos on idcatalogo, then sql::text(m_state.INTCAT), then a literal that continues with idarticulo on the k alias. At present the first line holds the opening literal and the catalogue id together, and only the closing literal wraps. That makes the first line long, and a formatter would probably break it differently. I move the wrap so the opening literal sits alone and the sql::text call and the closing literal go on the continuation line, aligned under it. The tokens and their order stay exactly as they are, so the SQL text is unchanged.

This is purely cosmetic, so nothing else has to change, and no new test is needed. The existing tests for the catalogue read-ahead, on both the SQLite branch and the other path, should keep passing. That confirms the join fragment is byte-for-byte identical.